Opening a container should reject anything that is not an ordinary file, judged by what is actually opened rather than by an earlier look at the path. Today the reader checks the path and then opens it as a separate step, so the thing opened is not necessarily the thing that was checked. A named pipe or device put in place of a container can leave the program waiting on the open. Such a path should fail at once with the usual "no such file" result, while ordinary containers, including ones reached through a symbolic link, open and read as before.

Right now `openContainer` resolves the name with `findFileNoCase`, asks `QFileInfo(found).isFile()`, and only then calls `setFileName` and `open` on the `QFile` held in `OpenContainer`. The check and the open look at the path at two different moments, so nothing ties the opened handle to what was checked. A plain `open` on a FIFO can also block before any check has a chance to matter. The cure is to open first, without blocking, and ask the opened descriptor what it is.

The project is gaining a shared helper, `mm::openRegularFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, clears the non-blocking flag, and hands back a `std::unique_ptr<QFile>`, or null on failure. The wave reader, the progparam readers, the MIDI probe and the score files move onto the same helper, so the container reader should follow rather than keep its own check. I pass `Links::Follow` because `QFileInfo::isFile` followed symlinks and I don't want to change which containers are accepted. I could keep a `QFile` by value and call `QFile::open(fd, …)` myself, but that would duplicate the helper. So `OpenContainer::file` becomes a `std::unique_ptr<QFile>`, and every `c.file.` use turns into `c.file->`: header reads, `size()`, `seek` and the entry `read`.

The failure codes stay as they are. An empty lookup result still returns `NoSuchFile`. A directory, pipe or device now fails inside the helper and also maps to `NoSuchFile`, as the old `isFile` rejection did. A null pointer is only reached on those early returns, and the later code in `ReadContainerEntry` probably runs only when the index came back without an error. I still need to confirm that nothing dereferences `c.file` after a failed open.

Tests should show that a container path naming a FIFO returns `NoSuchFile` promptly instead of hanging, and that a directory with a matching name returns `NoSuchFile`. A symlink pointing at a valid container should still read entries with matching checksums. The existing header-length, `HeaderTooLong`, `Corrupt` and out-of-range `ChecksumMismatch` cases should behave exactly as before.